The game now has sound, but a player who needs quiet has no way to turn it off or back on while playing. F2 should switch sound off and on again. It is not a game key, so pressing it must not count as game input.

PollOneEvent handles SDL_KEYDOWN by first skipping system keys. Those are keys held with Alt, and F10, and they are not recorded. Every other key falls through to the game's key handling. The sound player module offers ToggleSound for the F2 switch, so the shell's event loop has to call it. F2 is the shell's own switch and not a game key, so I catch it before the system-key test and break out. That way it never reaches recording or the game, whatever modifiers are held. Putting it under the system-key path would mix two meanings, and Alt+F2 should probably still toggle.

Key repeat is the edge case. A held F2 sends repeated KEYDOWN events, and each one would flip the sound, so I toggle only when event.key.repeat is zero. A test should check three things. One F2 press mutes, and a second press unmutes. A held key toggles only once. F2 never shows up in the recorded game input.